Writing a line through the library's C entry point costs an extra string copy on every call. The `const char*` gets turned into a temporary `std::string` just so `WriteComm` and `WriteStep` can take a `const std::string&`, even though they only read the text. Line-by-line transfers call this often, so the copy is wasted work. Each written line should go out without that copy, and what gets written must not change.

Right now the exported `WriteComm` wraps `line` with `veltro::Argument(line)`, which probably builds a `std::string`. `TInstrumentLibrary::WriteComm` and `WriteStep` take `const std::string&`, but `WriteStep` immediately makes a `std::string_view` of it. It compares the line against `kEndOfTransmission`, cuts that view at the first `kLineEnd`, and appends it to `writeBuf_` or sends it. The owning string is only needed when `SendFamily` runs under `profile_.silenceEndsData`. So I'll change both members, and the header declarations, to take `std::string_view`. The entry point can then pass `line ? line : ""` directly, so a null pointer still behaves like an empty line. Only the `SendFamily` branch builds a `std::string` of the whole line. I'm keeping `SendToPort` as it is, because it already receives a newly built string with the eol appended.

I still need to check that the body of `WriteComm` only passes `line` to `WriteStep` or other places that accept a view. I also need to confirm that the `kEndOfTransmission` comparison still compiles against a view. A test should cover four cases. The first is a null pointer and an empty string. The second is a line containing CR LF in the middle, cut at the first one. The third is the end-of-transmission marker writing only the eol. The fourth is the silence-ends-data path getting the full untruncated line.